The test sources and the connection manager don't follow the project's formatting rules. They have one-line member functions longer than the column limit, lambda bodies at the wrong indent inside assertion macros, case labels indented under switch, and long calls wrapped by hand. I want the code reformatted to the project style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the acceptor/connector proxy test fixture, Listen and Connect are each one-line member functions whose bodies call OnUser with a lambda that runs StartListen or AsycConnect. Those lines run past the column limit, so I put each body on its own lines. In the test where the indication reaches the user thread, the lambda passed to OnUser inside EXPECT_EQ builds the "reply" message block and calls SendData. Its body is indented as if the lambda stood alone. The formatter's style aligns it under the open call, so I re-indent the body and the closing brace to match. The transport proxy test has the same pattern and needs the same treatment.

This is whitespace only. Every call, argument and expected value stays as it is, so test behaviour can't change. The rest of the tree needs the same pass: case labels set flush with switch, long ternaries and trace strings broken after the open parenthesis or after the equals sign. The only check is that the suite still builds and passes unchanged and that the formatter reports nothing left to fix.